Two upload tests are brittle. One checks that a reply block carrying two replies advances the upload twice. The other checks that a device going silent mid-way ends the upload without resending. Both tie the fake device's replies to packet order and exact timing. If the uploader repeats its handshake, or has two data packets in flight at once, replies land where they should not and the counts break. The tests should still pin the intended behaviour without depending on those incidental details.

In TwoRepliesInOneBlockAdvanceTwice, the fake device answers only the first handshake, with a block holding both replies. It answers every data packet at once with a zero offset. If two data packets go out together, their replies can merge into one block and count as one more double advance, which the test never meant to exercise. I want the data replies spaced apart, with an offset of 150 on the chunk, so that each data reply arrives in its own block. Separately, rig.Run can return Completed before the fake has logged the final data packet. The test then reads device.Packets() too early. So before asserting three type-1 packets, I wait with testing::RunEventsUntil for at least three to appear, capped at two seconds. The ASSERT_EQ on exactly three and the check that the third is the 40-byte tail at offset 128 stay the same.

DeviceFallingSilentMidWayEndsItWithoutResending picks replies by index: index 0 and above up to 2 are answered, the rest get nothing. That assumes the handshake is always index 0 and nothing is sent twice. If the uploader sends the handshake again, the repeat uses up one of those indexes and the device goes quiet a data packet too early. I would rather decide by packet type. Any packet with packet[2] equal to 0 is a handshake and always gets an answer. Data packets are counted with an atomic counter, because the callback may run off the test thread, and only the first two get a reply. This keeps the point of the test, a silence after two answered data packets.

With that, the assertion that exactly one handshake was sent no longer belongs here. It described how the uploader handshakes, not what happens when the device falls silent. The checks that remain are the ones that matter: each sent data packet matches its 64-byte slice, and portOpenUnderWindow is exactly {false}.